Window, font and menu handles in the portable code are plain integers, so any number, or a handle of the wrong kind, passes silently where another handle is expected. Each handle kind should be its own distinct type, so that mixing them or passing a stray integer fails to compile.

Today the fake service window sets its handle from the bare literal 0x1001 and treats 0 as "creation fails". It starts parentSeen at 0 and returns 0xF0 straight out of CreateMenuFont. That only works because WindowHandle and FontHandle take integers implicitly. I am turning the handle kinds into distinct strong types, probably scoped enums over uintptr_t, and then none of those lines compile. I prefer that to a typedef plus naming rules, because the compiler enforces it.

Each fake value needs explicit construction, such as handle{0x1001} and FontHandle{0xF0}. The failure case uses a named empty-window value instead of 0, and the comment should say "none" rather than 0. The same edit is needed across the other fakes, the Win32 conversion helpers and the service's members. In one fake, IsWindow can no longer test the handle for truth. Its Hex helper has to cast to an integer before doing arithmetic. The existing tests should keep their meaning. Setting the window handle to none must still make Create return false and log only "create window".